When the skin folder has to be read without touching the disk, for example in a read-only or dry-run mode, the only way to get a catalogue today is a rebuild. A rebuild writes a catalogue file and a thumbnail folder. We need a read-only way to list the skins that yields exactly what a rebuild would list and leaves the folder byte-for-byte unchanged.

The tests show that a rebuild (via `Rebuild()`) produces a `RebuildResult` whose catalogue holds the skins, including a "No Frame" entry. It also writes a catalogue file and thumbnails that `Load` later reads back. A caller that must not write has nothing to use. I plan a `ScanSkinCatalogue(folder, UiLanguage)` that walks the same definitions and returns a `SkinCatalogue` with `loaded` set, and that skips the catalogue write and thumbnail generation. Calling rebuild into a temporary location is the other route the code suggests. It would still do the thumbnail work and risk leftovers, so I would rather have the rebuild and the scan share the discovery and sorting logic. That way they cannot drift apart. Finding that shared piece still needs a look in the rebuild code.

The test should use the usual folder fixture and record every path under the folder before and after the scan. Those lists must match, which proves that no catalogue file or thumbnail folder appears. It should then compare titles and each skin's `definitionPath` against a real rebuild. The count should be four, meaning "No Frame" plus the three usable skins. Ordering matters here: `TitleSortsBefore` must govern both results the same way, or the index-by-index comparison fails.